Calling Play on a voice takes too long to become audible. The SDL output opens its device with a 1024-frame buffer, about 23 ms at 44.1 kHz, and a sound can wait a full buffer before it is heard. For short, interactive sounds this delay is noticeable. The device should use a smaller block so that Play is heard within a few blocks. The benchmarks, which render in the device's block size and add the device buffer to their latency figure, should keep matching what the device really does.

The SDL output asks for `want.samples = 1024` when it opens the device. That is roughly 23 ms per callback at 44.1 kHz, and it sets a floor on how soon a newly played voice can reach the speakers. I mean to halve the request to 512 frames, about 12 ms. That cuts the buffered delay in half, and the callback rate stays low enough that mixing 64 voices per block should still be cheap. Going much smaller would risk underruns on slower machines. SDL may also hand back a different `have.samples`, so the real block size probably needs a look wherever it is used.

The benchmarks assume the device's block size is 1024. BM_Mixer64Voices and BM_SdlMix64Buffers both step through a second of output in 1024-frame chunks. That matters here because per-block overhead grows as blocks shrink, and the comparison between our mixer and calling SDL_MixAudioFormat per voice should reflect the real call pattern. Both loops will step by 512 instead. The `std::min` stays so the final short chunk is handled, since kRate is probably not a multiple of 512.

BM_PlayToSoundLatency adds the device buffer to the time the probe frame leaves the mixer. That term changes from 1024.0 / kRate to 512.0 / kRate, and its comment is updated to match. The figure that benchmark reports should then drop by about a block's duration. It would be worth a follow-up to read the block size from the output rather than repeating the number in three places.